The settings can switch on a software version check, but the programmer never tells the user when a newer release is published. At startup it should show the current and latest versions and offer to open the download page. If the page fails to open, it should report that.

The text table in this file holds each string ID with an English and a Chinese form. It has nothing for a new-version prompt or for a failed browser open. The dialog is about to call CheckSoftwareVersion from OnInitDialog when m_settings.checkSoftwareVer is set. The reply handler then needs a yes/no question that shows both version strings, and a message for when the m_openUrl opener returns false. I am adding the prompt as ID 433. It sits next to the other low IDs such as IDS_DEVICE_RESET_FAILED, so it probably keeps the numbering the legacy table used. The open-failure text is new to this port, so it goes above 60000 as IDS_DOWNLOAD_PAGE_OPEN_FAILED.

The prompt keeps two %s slots in both languages, current version first and latest second. The failure text keeps one %s for the address. Both languages need the same number of slots in the same order, or the formatting breaks. A test should check that both strings resolve in each language. It should check that a newer version brings up the prompt with both values filled in, and that a failing url opener shows the failure text.